When a message box has a short text and a longer caption, the dialog is only as wide as its text. The window manager then cuts off the caption in the title bar, so users can't read the whole title. Message boxes should be wide enough that the full caption shows in the title bar, whatever the length of the text.

RunQtMessageBox builds a QMessageBox from the caption and text, both decoded as UTF-8, and calls exec. QMessageBox sizes itself from its icon, text and buttons. It ignores the window title, because the title bar belongs to the window manager. A one-line message under a long caption therefore gets a narrow window, and the title is truncated. Qt offers no setting that makes a dialog fit its title. I'll widen the box myself, after building it and before exec. QMessageBox lays out its contents in a QGridLayout, so I can append a spacer row spanning all columns. The spacer's width is the caption's horizontal advance plus a fixed allowance for the title-bar icon, buttons and margins. Its height is zero, and its vertical policy is Fixed so it adds no height. I measure the caption in a bold copy of the box's font, because title bars commonly use a bold face. The allowance is a guess that can't be exact across window managers, so I'll keep it a named constant.

This is better than calling setMinimumWidth or resize on the box, because QMessageBox recomputes its size when shown. A layout item takes part in that computation. If the layout turns out not to be a QGridLayout, or the caption is empty, the helper leaves the box untouched. A test should check two things. A long caption with short text yields a box at least as wide as the measured title plus the allowance. An empty caption leaves the width as it was.